When I drive the main window's menu bar from the keyboard (Alt, the arrows, Enter) to open the calculations or the table window, that window opens fine. But after I close it, the main window comes back with no control focused, and I have to click before I can type again. Keyboard users should land back on the control they were using.

Separately, the highlighted menu-bar entry in the secondary windows should stand out more clearly.

The cause is that a menu bar worked from the keyboard takes the focus itself. When its command opens a modal window, it loses track of which control the focus came from. Once the dialog's exec() returns, nothing puts the focus back. The fix should not be hard-coded per window. I want a small QObject owned by the window that listens to QApplication::focusChanged and keeps the last widget inside that window to get focus, skipping the QMenuBar. It stores that widget in a QPointer, so a destroyed control leaves it null instead of dangling.

ripristina() gives the focus back only if the remembered control still exists, is visible and is enabled. Otherwise it does nothing. I seed it with the window's current focusWidget() at construction, in case focus never changes before the first dialog. The caller then calls ripristina() after each exec(). In the table path that call sits inside the try, so it is skipped when an error is thrown. In the same file, the secondary window frame calls EvidenziaVociMenu on its menu bar, which probably lives in Stile, to get the clearer highlight.

A test should open a dialog from the main menu bar using only the keyboard, close it, and check that the main window's focus widget is the control that had focus before. It should also check that a disabled or hidden control is not refocused.